The explore page lets the user zoom past the point where the server will still render tiles. Past that point tileFrame refuses the request as too deep, and the map simply stops filling in. The page needs to learn from the scene description where that limit lies, so its zoom stop always matches what the server accepts. The scene description also has a second problem: names and paths are copied byte for byte, so a scene whose names are not valid UTF-8 produces JSON the browser may reject. The description should always be valid UTF-8 JSON.

Right now sceneDescription builds its JSON by concatenating strings. jsonString escapes quotes, backslashes and control characters below 0x20, and copies every other byte unchanged. The four view bounds go through snprintf with "%.9g". A scene path or an instance name can hold bytes that are not UTF-8, and those end up in the output exactly as they are, so the text is not valid JSON. The page also has no way to know where the tiles' float scalars run out. Whatever limit it uses can drift away from the check that tileFrame makes through checkDepth.

I don't want to add UTF-8 validation to the hand-written escaper. I'll build the description as an nlohmann::json value and dump it with error_handler_t::replace, so any invalid byte becomes U+FFFD instead of throwing. ensure_ascii stays false, so valid UTF-8 passes through unchanged. I keep jsonString as a public function, now a thin wrapper over the same dump, because other code probably still calls it. Building a JSON object also gets rid of the comma bookkeeping for instances and parameters and of the "null" special case for budget. budget starts as nullptr and is filled in only when budgetParameter is not negative. The view bounds become doubles. A float always converts to a double exactly, and the library prints doubles so they read back the same, so the page gets the scalars exactly.

For the zoom limit, the server should say where the limit is, not the page. If the page worked out float spacing itself it would need a second copy of the test in checkDepth, and the two could disagree. So the description gains a "deepestZoom" array. Each entry is a zoom and an extent, taken from zoomDepths in the tile grid code. That function runs the same qzscene::scalarsHoldPixels test that checkDepth now uses. For each zoom it searches for the largest extent that passes, and it leaves out any zoom that fails even at extent zero. The description only serialises that list and adds no logic of its own. The page script will need to read the new field and stop zooming according to it; I still need to look at that code.

There are a few edge cases. Control characters are still escaped, but the library may write some of them in short form such as \n instead of \u000a. Both forms are valid JSON, so tests should parse the output and not compare escape text. Names that are valid UTF-8 with characters beyond ASCII now come out as raw UTF-8, not escaped. A non-finite view bound would have printed as "inf" before and will come out as null now. Views are probably always finite here, but that difference is worth knowing about. An instance with no parameters still gets an empty "parameters" array, and the top-level "instances" array is always present.

I also need to check that the build links nlohmann/json for this target, and that the scene_description header still declares jsonString with the same signature.

Tests should pin down several things. The description must parse as JSON even when the scene path or an instance name holds an invalid byte, and that byte must read back as U+FFFD. Quotes, backslashes and control characters must survive a round trip. Each view value must equal the corresponding float when read back. budget must be null without a budget parameter and "instance.parameter" with one. Every "deepestZoom" entry must agree with what tileFrame accepts and refuses. A view inside the listed extent at that zoom should render, and one just beyond it should get the 422 error.